A preferences file can store the "notch auto-detect applied" flag as a number like 2 or a text like "YES", the way the macOS store allows. Today the model does not count such a value as set, so it re-runs notch detection on every launch and overrides the user's notch mode. Any value that macOS's boolForKey: reads as true should count as "already applied".

Right now the constructor calls hasNotch, then reads kNotchAutoDetectAppliedKey with boolValue(...).value_or(false). That accessor is strict. A value stored under the flag as 2 or "YES" probably comes back empty, so it falls to false. The model then takes the first-launch branch: it writes the flag as true again and assigns the detected notch mode instead of the stored "cw.notchMode". From the user's side, a later launch looks like the first one.

I'll switch the read to a loose accessor, looseBoolValue, that follows boolForKey: semantics. Any nonzero number is true. A text is true when its first significant character is Y, T or a digit 1-9. Everything else is false, including absent keys, arrays, dictionaries, data and dates. I'm not loosening boolValue itself, because other typed reads depend on its strict rules. The Preferences tests should pin down the edge cases: "0.5", "-0", "+-1", leading blanks and "+0002". A model test could also check that a stored 2 keeps the saved notch mode.